The header comments for the benchmark steps describe the per-row check as going through "the test harness" and "the harness runner". That wording no longer matches what readers will find in the code. The comments should name the runner that does the checking, so the documentation points to the right component.

Two comments in this header describe the step that runs every row once. The file's top comment says it goes "through the test harness". The comment on the row-checking function says "through the harness runner". In the function's comment the runner's job is to check each row: /usr/bin/id job rows must print the job user's full identity and exit 0, and other rows must exit as expected. The function also checks that the job user's hash is yescrypt. Probably the runner now goes by a "checking" name elsewhere, and "harness" is stale wording that could send a reader looking for a component that isn't there.

I'm only changing comment text, so nothing compiles or behaves differently and there is nothing for a test to pin down. I'll say "the checking runner" in both spots so the two comments agree. Other comments or documentation across the project may still say "harness" and need a look, but I won't assume where.